The LUT fill and build headers and sources are wrapped inconsistently. Many declarations and expressions break well before a wider column limit that other lines already use. Reflow them to one consistent line width so the formatting check stays quiet and later diffs carry no layout noise. Behaviour must not change.

In this header, the declarations of KV_LutFillLog and KV_LutFillExp break after dstLow. The rest of the line would fit, since nearby lines, such as the KV_LutBuildRGB declaration in the build header, already run to about 100 columns. The mismatch probably comes from code formatted under an older, narrower limit. The same happens elsewhere. Window::Ramp, the FlatCurveTarget guard, the CopySource ternary, several KV_LutBuild* prototypes and the test tables are all wrapped early. Trailing comments are also misaligned: one space short in Selection, and not lined up with one another in the gamma test cases.

I will apply the project's formatter settings to every affected file at once, not hand-edit a few lines. That keeps the results consistent. Only whitespace and line breaks move. Parameter names, order and types stay the same, so no caller or ABI is affected. The existing tests, including LinearFillsMatchThePlainRampInEveryLayout and GammaFillsMatchThePlainCurveInEveryLayout, should pass unchanged. A clean formatter check on the tree is the main thing to confirm.